When a launch fails to open its file, the stderr line "<program>: <argument> did not open" prints the first argument whole. A very long address floods the terminal. It should name the argument the way the open-failure messages elsewhere now do, by its start when it is long.

In AppRunWindow, after the window ends with nothing opened, the code writes to stderr. With several files it says none of the files opened. Otherwise it prints arguments.value(1) converted with toLocal8Bit, unchanged. That value can be an address of any length, such as a tavro:// argument with a huge query. Other places now quote arguments through AddressLimit::Quoted, including the refused-launch box in OpenArgument::Parse and the upload warning. So the console line should use the same helper, and the two outputs will then name the argument the same way. I include common/addresslimit.h and wrap arguments.value(1) in Quoted before converting it.

I'm not writing a separate truncation here. One helper keeps the limit and the quoting in one place. Short arguments should probably pass through recognisably. Quoted likely adds quotation marks, which changes the stderr text a little, so any test or script matching that exact line still needs a look. A test should launch with an over-long argument and check the stderr line stays short, and that it matches Quoted's output.